A tag edit reads the file's tags once to fill the editor and then reads them again when it writes. The editor and the writer now take one shared read of the tags instead, but the invariant checker used by the seeded random test and the fuzz targets does not look at that read at all. If the one-pass read ever disagreed with the separate ID3v1 and ID3v2 readers, no test would catch it, and an edit could start from the wrong tags or the wrong extent. The checker should confirm that the single read agrees with the readers on every input.

Today `CheckTagInvariants` wraps the input bytes in a `platform::MemoryFile` and reads it with `ReadId3v1` and `ReadId3v2`. It checks that `ReadId3v2` agrees with `HasId3v2Header` and takes the extent from `Id3v2TagExtent(file)`. Most checks after that depend on this extent: that it is not past the end of the file, that it is not positive without a header, that a negative extent blocks both writing and removing, and the conversion pass.

The editing path no longer works that way. `ReadTagsInto` now fills the model from a `tags::FileTags`, using `ReadId3v1Block` on the held block and `ReadId3v2Tag` on the held tag bytes. `WriteTags` now plans from the same read: `PlanId3v2` uses `read.Extent` and `read.Id3v2`, and `HadV1` comes from `read->HasV1`. So the fields and extent that edits depend on now come from a different route, and that route needs to be pinned against the readers the checker already trusts.

My plan is to call `ReadFileTags(file)` once near the top of the function, and to fail with a message if it returns nothing. I then compare its `HasV1` with the result of `ReadId3v1`. Where there is a block, I read it with `ReadId3v1Block` and require the same `TagRecord`. I require `ReadId3v2Tag` on `read->Id3v2` to agree with `ReadId3v2`, and when there is a tag, to give the same record. This is the same route `ReadTagsInto` uses, so a mismatch here would be a mismatch the editor shows.

For the extent I take `read->Extent` instead of calling `Id3v2TagExtent` again. That puts the one-pass extent under the existing checks, including the damaged case where a negative extent has to refuse writes and removals and leave the bytes alone. The separate `HasId3v2Header` comparison goes, because the `ReadId3v2Tag` agreement check now covers whether a tag is present.

A few edge cases matter. The record comparisons run only when the tag is present, since empty records say nothing. `TagRecord` needs an `==` operator for these comparisons, which I should confirm exists. A file whose tag size runs past the end must still come back from `ReadFileTags` with a negative `Extent` rather than a failure, or the damaged-tag checks never run. It is probably worth confirming that `ReadFileTags` behaves this way.

There are a few supporting changes in the same header. `MemoryFile` now lives in `support/memory_file.h`, so every use here (`written`, `file`, `damaged`, `removed`, `again`, `own`) drops the `platform::` prefix. I also add includes for `tags/file_tags.h`, `tags/tag_edits.h` (probably where `TagEdit` now lives) and `<optional>`. In `SeedFiles` the `WriteId3v2` call loses its `tags::` prefix, and I need to check that it still resolves there. The seeded random test and the fuzz targets will then exercise the new agreement checks on every input without further changes. The editor-level tests separately pass one read to both `ReadTagsInto` and `UpdateTags`, so open-and-update still leaves the file's bytes unchanged.